Two things are missing from the edit panel's frame step. While the panel is open on a meter's page, the meter's enabled flag does not reach the core. Shown disc reels do not get their fixed lamps back each frame. The core and the drawn reels should match what the panel shows, because this step is the last one to change the layout before drawing.

Today Frame runs the slide, the tab, kind and item buttons, the service buttons and ticks, and the current Page. It returns 1 to go on, or 0 when the reel import pop-up cannot open. Nothing after that tells the core whether the meter being edited is enabled. Nothing puts back the fixed lamps on the disc reels that are shown. Because this step is the last to touch the layout before the draw, that work belongs here, after all the controls have been handled.

I plan to move the current body of Frame into a private Controls that keeps the same return value. Frame will call Controls first and then do the two new things. SendMeterEnable does this only while the panel is shown on a meter's page. The lamp restore runs every frame, whatever Controls returns. I still need to decide whether the meter flag should be sent when Controls returns 0. A test should check that the flag is sent only on meter pages with the panel shown, and that the lamps are restored on every frame.